Worksheet macros do not run in the desktop version. Nothing types their keys into the grid, moves the cursor, asks for input, waits, beeps or launches programs. The macro commands and an AUTOEXEC range have nothing behind them. Macros should run in the desktop window. An AUTOEXEC macro in a file that may come from anywhere should run only after the user agrees, with No as the default answer. The worksheet set up as the autoexec one should still run its macro at once.

Today QtPlatform covers beeps, questions, the wait cursor, mode text and reading the current cell and selection. It does not implement the macro hooks of Platform: moving the cursor, playing keys, macro input, delays, tones, single-step waits and running programs. The platform object has no window of its own, so I give it a MacroPlayer pointer that the main window sets. Each override except MoveCursor forwards to the player and falls back when the pointer is null. PlayKeys then returns false, MacroInput returns kCancelled, RunProgram returns kRefused, and delay, tone and step return kDone. MoveCursor goes straight to the active GridPane. The destructor must clear the pointer and stop any running macro.

For AUTOEXEC in other files, the existing Ask has no way to choose the default button. I do not want to widen its signature for a single caller, so I add AskNoByDefault. It sets a private noByDefault_ flag around a kYesNo Ask, and Ask makes No the default only when the flag is set and the buttons are Yes/No. A test should check that the flag is reset after the call and that an ordinary Yes/No question keeps its old default. Scripted answers probably bypass the dialog, so that path needs a look.